When a file that announces itself as UDS-1992 in its first record is damaged, for example wrong size, a misnamed curve record, or crossed indices, the comparison run also tries to read it as points text. It then reports a muddled error that includes a points-text failure. Such a file should be refused with its UDS cause alone. This should hold whether it is an evaluated file or the reference, and the run should keep no results.

Today LoadOne tries the UDS reader first. If that throws, it falls back to record.LoadPoints. It prints the single UDS error only when udsError equals pointsError; otherwise it prints "file: udsError; as points text: pointsError". For a spoiled UDS file the two causes differ, so the user gets a confusing combined line. A truly UDS file should never be reparsed as text. The header tells us what the file is, so I want to decide from its first record, not from which reader complains. I'll call the CUDSFile::IsUDS1992File helper on the record's file name. When it says the file is UDS, I skip LoadPoints and push "file: udsError", unless the error already starts with the file name. The Pellora document does the same check, so both applications behave alike.

The test should go through SpoiledUdsFiles. Each spoiled file goes in twice, once among the evaluated files and once as the reference. Each time, errorLists should hold exactly one list with one line: path plus ": " plus spoiled.cause. Records() should stay empty. I clear errorLists between selections so every choice is judged on its own.